The settings dialogs for earthwork objects (basin, road, railway, bridge, retainer wall, plateau, road section) need to know whether they edit tool defaults, a new element or selected placed elements. Today that comes from a shared global set before each call. Callers should state the mode explicitly, so dialogs can no longer read a stale value.

Right now BasinCls::RunSettingsDialog takes only the dialogs object. EditDefaults, Create and Modify each set the global DialogMode to 1, 2 or 3 just before calling it, and OpenBasinSettings probably reads that global to decide how to behave. RoadCls does the same thing. This coupling is implicit, and it breaks quietly if one path forgets to assign the global. The road section's dialog state also keeps its own int16_t mode with the same meaning, which duplicates it. I'll replace the numbers with a SettingsMode enum from foundation/SettingsMode.hpp that has ToolDefaults, NewElement and EditSelected, and pass it as a parameter down into OpenBasinSettings and the other Open* calls.

I'd rather pass the mode than keep setting the global more carefully, because with a parameter the compiler makes every caller choose one. For RetainerWall the existing int32_t `mode` argument means something else, so the new parameter there is named settingsMode. Every caller of these dialogs has to be updated. Any remaining reads of DialogMode, and of the removed SectionDialogState::mode, still need a check. A test should open each path and assert the dialog receives the matching mode.